Today every table counts results one fixed way. The rules dialog only chooses the ranking order. Typing "+ -", "- +" or "- -" into a cell is read as a 0:0 draw, which no match ever means. Organisers need to set how many points a result is worth and how technical results count. They need to see the effect in the rules preview before confirming. The choice should be a single undoable step, and score entry should respect it.

Right now LeagueDocument::enterScore hands only the cross table to soccer::enterScore, so entry cannot know the competition's points or how technical results count. The rules dialog will now hand back a rule, a points scheme and a technical counting together, not just a RankingRule. So I pass the whole league and the half to enterScore, and entry can apply the league's competition rules. I keep the ScoreCommand::Pair snapshot of the pair, taken from the table, as it is. For applying the dialog's choice, setRankingRule pushes a RuleCommand, but that command only swaps the rule. Changing the points changes every team's statistics, so the stats must be recounted. Undo then has to restore the whole counted table, not one field. So I add setCounting, which sets the rule, points and technical counting, then calls soccer::recountStatistics. It runs through a general changeCompetition helper. That helper snapshots the state with CompetitionCommand::stateOf, applies the change, and pushes a CompetitionCommand holding the before and after states. The step text is "выбор правил турнира".

The push's redo reapplies the after state and announces it, so the helper itself must not notify. The dialog already refuses a points scheme that pointsSchemeProblem rejects, so setCounting can trust its input. Tests should check these things: undoing setCounting brings back the old stats and rule; a technical answer like "+ -" is no longer stored as 0:0; and a changed points scheme re-scores results already entered. The caller that opens frmrules probably still needs to switch from setRankingRule to setCounting.